Saving a designer layout over a file that is not this designer's record builds a whole new file beside it and renames it over the old name. That bypasses the table layer: it ignores anyone who has the file open and any journal standing for that name. The obsolete layout file is also removed with a plain file delete, even when someone has it open. Saving should rewrite an existing file under the table's own transaction. An obsolete file should be deleted only when no one holds it. A kill at any moment must still leave the old file or none. The source should carry no test-only hook.

Today `replaceFile` always does the same thing. It creates a complete table named after `layoutFile` with ".novo" appended, writes the row, and closes it. Only then does it keep a damaged file aside. After that it calls `replaceFileAtomically` to move the new file onto the target. `replaceRow` handles the case where the file is already this designer's record, and it works inside a batch. Both paths call `g_beforeLayoutCommit` so that a test can kill itself at the critical moment, and the header exposes `runBeforeLayoutCommitForTests` for that purpose. `saveDesignerLayout` and the `LayoutDesigner` constructor delete files with `QFile::remove`.

Going around the table layer is the problem. Renaming a file over a name, or deleting it, does not care that another connection may have it open. That connection keeps writing into a file that is no longer the one at that name, and its rows are lost. It also does not care about a rollback journal left for that name. The table layer already knows how to do both jobs properly. `LocalTable::create` on an existing name can replace the table whole in place, with the new row written in the same transaction that `close()` commits. `LocalTable::deleteFile` refuses while the table is held, and its error names the file. So I want the designer code to go through those calls and stop doing its own file juggling.

The new `replaceFile` keeps the damaged file aside first, exactly as before and untouched. Then it checks whether anything still stands at the target. If a file is there, it is a file that is not this designer's record, and I open the `LocalTable` on the real name so that `create` rewrites it inside SQLite's transaction. If nothing is there, because there was never a file or because a damaged one was just moved aside, I build the ".novo" file and let `placeNewFile` from the new safe-save module give it the name in one step. Renaming onto an empty name competes with no open connection, so it is the one place where a rename is still fine.

The comment on the function has to say all of this. A kill before the commit leaves the old file. A kill before the placement leaves no file at the name, with at most a leftover ".novo" beside it.

One case needs thought. On failure I no longer call `deleteFile` on the table, because in the in-place branch that would delete the target itself. Closing undoes an uncommitted batch, so the old file survives a failure there. The order has also changed: the damaged file now goes aside before building. If the build then fails, there is simply no layout file, and loading falls back to the defaults. The two plain deletes, of `obsoleteFile` in `saveDesignerLayout` and of an obsolete `layoutFile` in `LayoutDesigner`, become `LocalTable(...).deleteFile()`. That lets both files drop their `QFile` include, and `LayoutDesigner` now needs the `LocalTable` header.

The test hook goes entirely, from the source and from the header. The kill tests will use a `KillPoint` helper that stops the child process at a file operation instead. For a stored layout, the moment is just before the target's "-journal" file is deleted, which is the commit of the new row. For a missing or damaged file, it is just before a rename onto the target.

The tests should pin down that after each kill the file is either the old one or absent, and that a damaged file sits aside byte for byte unchanged. They should also check that deleting a table someone holds open, for reading or for writing, fails and loses none of that holder's rows. Finally, a stray journal must not be applied to a new table of the same name.